Our per-thread caches, the spare parsed documents and the recently decoded texts, can be reached after they have been destroyed. At thread exit, including the end of the main thread, objects of static duration may still read or drop a JSON line in their destructors. That touches a thread-local that is already gone. Those late calls should still work, just without caching.

Today takeSpareDocument and recycleDocument go straight to the thread_local vector t_spare, and JsonValue::text goes straight to t_recentTexts. A thread_local with a destructor is destroyed when the thread ends. For the main thread that happens before objects of static duration are destroyed. If one of those destructors parses a line, it ends up in takeSpareDocument. If it drops the last reference to a document, it ends up in recycleDocument. If it reads a string value, it ends up in text(). Each of these then uses a vector or cache whose lifetime is over, and a push_back into a destroyed vector is undefined behaviour. A simple check on a bare thread_local cannot tell that the object is gone, so I need a flag that outlives it. That flag is a trivially destructible thread_local bool that the holder's destructor sets. I put it in a small PerThread template in the header, so the spares, the recent texts and any later cache all share it. PerThread::get() returns null once the object has gone.

Callers fall back when get() returns null. takeSpareDocument makes a fresh Document. recycleDocument lets the document die and does not keep it. text() decodes directly through a new recentText helper. A test should read and recycle documents from a static object's destructor and from a worker thread's thread_local destructor, and check that nothing crashes and the values are still correct.